The binding tests no longer describe the runtime correctly. Names are now classified through the definition table, so cases that use a defined name break unless that name is really defined. The layout test only catches a call that writes past the runtime's smaller struct layouts when the build runs under sanitizers. It never checks whether a call reads the host's extra fields beyond those layouts, and it does not cover file positions. The errno round-trip check also runs over host numbers that have no runtime counterpart. The tests should catch these problems in any build.

Today each test is a plain TEST, and none of them sets up any definitions. Argument classification now looks names up in the definition table, which is reached through definitions() from the engine's tables header. Any case that relies on a name such as `abc` counting as defined therefore depends on state the test never creates. I will turn the tests into a fixture that puts `abc` into definitions() as the atom Z in SetUp and clears the table in TearDown, so no test leaks definitions into another. Every test moves to TEST_F so they all start from the same state, even the ones that never touch names. I also need to include the tables header.

RuntimeLayoutsAreRespected mallocs exactly win::kTmSize and win::kBufferSize and trusts the sanitizers to flag an overrun. In an ordinary build an overrun into the heap passes silently. A plain malloc also cannot show whether a binding read fields the host has but the runtime does not. I will write a small guarded block instead: a string of the requested size plus 64 extra bytes, all filled with 0x5A, and a check that nothing from `size` onward differs from 0x5A. I prefer this to a larger or padded malloc because it needs no tooling and makes the failure an explicit assertion, labelled with the name of the call that broke it.

For the time struct, mktime still has to fill in the weekday as 6, and afterwards the guard must be intact. I will widen the strftime format to `%Y-%m-%d %z %Z`, so the offset and zone name come from the binding's view of the struct rather than from host fields past the runtime layout. The returned length must still equal strlen of the output, and the date prefix must still read 2024-06-15. asctime and gmtime keep their existing expectations.

For the stream buffer, setbuf still has to return "I". After writing 1000 characters, the guard behind the kBufferSize block must be untouched. I will add fgetpos into an 8-byte guarded block. Probably the runtime's position type is that size while the host's is larger, so the binding has to translate rather than let the host write its full struct. The test pins the call's result to "0", the stored int64 to exactly 1000 (the number of bytes written), and the guard to intact. Writing a known count is what gives the position a checkable value, and the file has to stay open until after fgetpos.

The errno test loops host values up to 200 and expects errno_to_host(errno_to_table(host)) to return host. Linux numbers its errors below 134. For numbers past that, the translation probably lands on the runtime's 140, which has no host twin to map back to, so the round trip cannot hold. I will bound the loop at 134 and say so in a comment, leaving the list of excluded aliases (EAGAIN, ECONNABORTED, ENOTSOCK, EOPNOTSUPP, EOVERFLOW) as it is.

Other files still need checking: the classification change itself, and whether the bindings really confine their writes and reads to the runtime layouts. Until they do, the new guard assertions for mktime, setbuf and fgetpos are exactly the checks that should fail.